The screenshot tool only captures the main window for a freshly created, empty case ("Monte nuevo") and then jumps straight to the results tab. Documentation needs images that show real data and every page of the main window. The tool should open the example case the way a user would, capture each tab, and fail clearly if that case cannot be opened.

Right now the capture run answers the text prompt with "Monte nuevo", issues `Orden("op2")` on the list, and after a 200 ms timer grabs `principal.png`. It then switches `solapas` to index 7 for `resultados.png`. So every image shows an empty new case, and the intermediate tabs never get photographed. I want the example case instead. I'll mimic the user's path: set `lista.tb_caso` to "1", select the first cell of the `gr` grid, and send `op1`. Going through `Orden` rather than constructing `FrmMain` directly keeps the screenshots honest about the real opening path.

Opening a real case probably takes longer, so I'm raising the delay to 300 ms. Also, `Ventana_Principal()` may return null if the case fails to load. In that case the tool should print a message to stderr and exit with code 1, not dereference a null pointer. After that I'll loop over tab indices 0 through 7. Before each grab I call `processEvents` so the newly selected page actually paints, then save `pagina-N.png`. Page 1 has its own inner `SSTab1` tab widget, so I also capture its second sub-tab. That page is reached through `paginas()`, which still needs checking to confirm it exposes `SSTab1`. `QTableWidget` has to be included for `gr`. A check run should confirm that all eight page images appear and that the exit code is nonzero when case 1 is missing.